Building the connection code with optimisations on g++ 12 can raise a false -Wrestrict warning wherever a message template is filled in with std::string::replace. The connection-lost message was already rewritten to avoid this, but the drive-letter-name and connect-timeout messages still go through their own replace-based filling. All three should be filled the same way, without the warning and with the same wording as today.

In this file an anonymous-namespace `format` copies the text, then uses `std::string::replace` on the first "%d" with the number and the first "%s" with the name. `attachDatabase` uses it for `kDriveLetterNameMessage` (number 0) and `kConnectTimeoutMessage` (seconds and database name). Elsewhere, `connectionLostError` carries its own piece-by-piece filling, with a comment that `replace` trips the false g++ 12 warning in optimised builds, and that version handles only "%s". Fixing the local copy in place would leave two near-identical helpers. I would rather have one shared `fillMessage(text, number, name)` beside `connectionLostError`, declared in its header with `<string_view>` included. It builds the result in one left-to-right pass and swaps each "%s" or "%d" for the name or number where it stands. `connectionLostError` then calls it too, and the local `format` goes away.

A single scan also changes the edge cases. Substituted text is never rescanned, so a database name that contains "%d" or "%s" stays literal. A lone '%' at the end, or one followed by another letter, is copied unchanged. Tests should check the timeout message with its seconds and database name, the drive-letter message, a name holding "%s" or "%d", and a template that ends in '%'.